The updater's limits type is called TransferLimits, but it also bounds things that are not transfers, such as the hand-over time of other states. The development switch "stall-deadline-ms" actually sets a low-speed window, not a stall deadline. Both names should say what they control, and the switch should be "low-speed-window-ms".

Today CreateUpdater passes GetTransferLimits(args) to SetLimits. The struct holds checkMs, lowSpeedWindowMs, maxPackageBytes and handOverMs. RunWatch uses handOverMs to call any other state stuck, so the limits cover the whole run, and the header's own comment says "How long and how far the updater lets a run go." The switch "stall-deadline-ms" writes lowSpeedWindowMs. A download is measured in consecutive windows of that length, so "deadline" misleads anyone tuning it in tests.

I will rename the type, the function and the header to RunLimits, GetRunLimits and run_limits.h, along with the include guard. Every user has to follow: this file, BrowserUpdater's SetLimits and member, RunWatch, the limits source with its static_assert, and the RunWatch tests. I am not keeping the old switch as an alias. It is only for development and tests, but any scripts that pass it probably need updating. A test should pin that "low-speed-window-ms" sets lowSpeedWindowMs.